Measuring on the rectified image only shows the last pair in the recording window's boxes, and each new pair overwrites it. Users want every pair kept in a numbered table, counted from the scale's reference pair. The figures should stay in the table until a new scale is typed, so they can be checked against known lengths and copied out.

Today MISURA1 works out d, dx, dy and the angle for the current pair and writes them into the text6 boxes. The series counter in measureState cycles, going back to 1 from 5, so nothing remembers the earlier pairs. I want each completed pair appended to app.log as a LogRow. The row holds both points as doubles, the scaled distances and the angle, and it is marked as the reference when the log is empty. Once the row is in, I call updateErrorBars, from input/construction.h, so the bars stay current, and then w.logChanged() to refresh the table.

The log has to be reset in the branch where a typed length sets measureScale, and only there, storing that scale in the log. A cancelled, empty or refused length keeps the existing log. Opening a new image and rectifying again also need to clear the log. Tests should cover several things. Numbering keeps going past the series wrap. Only the first row is the reference. A new scale restarts the log from that pair. Refused input leaves the log untouched.